Loading the contents of a big book keeps many megabytes of titles and paths in memory. The storage for them grows in chunks, and whatever a chunk does not use stays held after loading ends. I want this storage kept outside the general heap, with the unused part handed back to the system once loading is done. Every title and path must stay intact, including very long ones.

This header gives the program a Windows-style API surface. It already covers disk space, the module path and Sleep, but it has nothing for memory regions. The string pool behind titles and paths needs regions it can partly give back. Heap allocation can't do that: a block is freed whole or not at all. So I'm declaring VirtualAlloc and VirtualFree with the MEM_* and PAGE_READWRITE constants. The header comment limits the contract to exactly what the program uses: a fresh zero-filled region with address NULL, MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE; MEM_DECOMMIT of whole pages, which must not be touched afterward; and MEM_RELEASE with size 0 and the original address. Failure returns NULL or FALSE with ERROR_INVALID_PARAMETER or ERROR_NOT_ENOUGH_MEMORY. A region made of whole 2 MB units starts on a 2 MB boundary and is offered for huge pages, which keeps the cost of page faults low when a region fills.

SIZE_T has to be added to the shared type definitions. The implementation behind these declarations still needs writing, and it must reject anything outside the narrow contract. Book needs to trim its pools after ReadContents and after ReadSystem. A test should fill the pool past its first blocks, include one string bigger than a block so it gets a region of its own, trim, keep copying strings afterward, and then check that every string still reads back unchanged.